The same four-line pattern repeats across the numerics and distribution code: compute a value, throw neError if it is not finite, then return it. The shape helpers for the generalized families repeat it too. The copies should become one shared idiom so that the failure rule lives in a single place and stays consistent.

In this file, ShapeReducedPower computes exp(-log1p(k z)/k) and ShapeQuantile computes expm1(-k log w)/k. Each stores the result in a local, tests std::isfinite, throws neError on failure and otherwise returns the value. The identical block sits in CheckedRatio, in several Pdf and CalcHaz bodies, in the GetStat coefficient of variation, and in the local FiniteMoment of the extreme-value code. I want to send all of these through one FiniteOrFail that returns its argument or throws neError. Because it passes the value through, each helper body becomes a single return expression.

The behaviour must stay exactly the same. NaN and both infinities still throw neError, and every finite value, including subnormals and zero, comes back unchanged. FiniteOrFail probably comes from numerics/NumError.h. Some other files add that include, so I still need to check whether this header already gets it through another include or needs it added explicitly. A test should check that a finite result passes through bit-identical, and that an overflowing quantile, for example a tiny w with a large positive k, still raises neError.